The SIMD loop in `Reader` that copies input into the UTF-16 output scans each 16-character block for stop characters (backslash, braces, CR, LF) and for characters beyond ASCII. For `char16_t` input it does much more work than for byte input: it runs every stop comparison twice at 16-bit width, derives the non-ASCII mask with a separate multi-step sequence, and duplicates the stop-detection logic. I want the wide-character path to be cheaper and to share the stop detection with the byte path. Both masks must stay exactly the same, and so must the copied output.

Today each block produces three things: `lo` and `hi` (the 16 characters widened to 16-bit lanes and stored into `out`), a `stops` bitmask, and a `beyond_ascii` bitmask, one bit per character. For 8-bit input the block is compared bytewise against the five stop characters, which is cheap. For 16-bit input a `stop` lambda does five `_mm_cmpeq_epi16` on each of `lo` and `hi`. A `beyond` lambda does a saturating subtract of 0x7F, a compare with zero and an xor with all-ones on each half. Each pair of results is then narrowed with `_mm_packs_epi16` before the movemask. That costs about twice the compares of the byte path, and the stop logic exists in two near-identical copies.

My idea is to narrow the wide input to bytes first and then run one shared set of byte compares. `_mm_packus_epi16(lo, hi)` reads the lanes as signed and saturates to unsigned bytes. Values 0x00–0xFF pass through unchanged. 0x0100–0x7FFF become 0xFF, and 0x8000–0xFFFF (negative as signed) become 0x00. None of the stop characters is 0x00 or 0xFF, so a byte compare on the packed vector finds exactly the ASCII stops. Saturation, unlike truncation, also keeps a unit such as 0x015C or 0x805C from aliasing to a backslash. Packing `lo` before `hi` keeps lane order, so bit k still means character k.

Finding beyond-ASCII characters needs a little more. The movemask of the unsigned pack sets bits for 0x80–0x7FFF but misses 0x8000 and up, because those became 0x00. `_mm_packs_epi16` (signed saturation) turns negative lanes into bytes from 0x80 to 0xFF, so its sign bit catches them. OR-ing the two movemasks covers the whole range above 0x7F, and no ASCII lane sets either bit. That takes two packs and two movemasks. I also thought about subtract-and-compare on the packed bytes, but it would need the same second pack to see the high range, so it saves nothing.

With that, `bytes` becomes a variable both branches assign. The byte branch keeps its load and unpacks. The `eq` lambda and the `stops` computation move after the `if constexpr`, and the shared `zero` constant goes away. `stops` is then used the same way as before, and the stores of `lo` and `hi` into `out.Room(16)` are unchanged.

Tests should feed `char16_t` blocks of at least 16 units and check that the result matches the scalar tail path. Each of these units should appear at several positions, in both the first and second eight lanes: 0x007F, 0x0080, 0x00FF, 0x0100, 0x015C, 0x017B, 0x7FFF, 0x8000, 0x805C and 0xFFFF, plus the five real stop characters. The 8-bit path needs a quick regression check too, since its stop detection now runs through the shared code.